The live audio tests each pick PulseAudio or PipeWire on their own, with different build macros: AUDIT_RIG_PIPEWIRE in one, TEMPOVARO_TIMING_PIPEWIRE in another. One build can end up running the tests against different servers. There should be a single, consistently named switch that picks the sound server for every live test.

Right now the audit rig test includes PulseServer.h or PipeWireServer.h under AUDIT_RIG_PIPEWIRE, aliases RigServer, and sets kRigDevice to "pulse" or "pipewire". The click-timing test repeats the same choice under TEMPOVARO_TIMING_PIPEWIRE, with its own names Server and kDevice. That is two macros for one decision, and only one of them follows the TEMPOVARO_ naming the rest of the project uses, such as TEMPOVARO_RIG_ATTEMPTS. A build that sets only one of them runs the two live tests against different servers without any warning.

I'll move the selection into one shared RigServer.h. It provides RigServer and kRigDevice under a single TEMPOVARO_RIG_PIPEWIRE macro, and both tests include it. The header comment and the click-timing test's names (Server::binaryPresent, kDevice) change to match. The build files that define the old macros still need checking so they set the new one instead. Otherwise PipeWire builds quietly fall back to Pulse. A build with the macro set should show both tests opening the "pipewire" device.